An open combo list (or menu) is supposed to close when the person moves the focus to another program. It does not close while the event loop stays busy, for example while a page keeps painting, so the list stays open over the other program's window. It should close promptly regardless of load.

Today ToplevelFocusOut begins a focus check with the window stack and schedules the rest through g_idle_add. Once that callback runs, it ends the check and asks the display where the focus went. If the focus went outside our toplevels, it calls win::LoseForeground, which closes an open list. A plain idle source runs at idle priority, though, so any source of higher priority that is always ready starves it. A page that keeps painting is exactly that case, and the check may then never run. My fix is to keep the same deferred callback but register it at G_PRIORITY_DEFAULT through g_idle_add_full, passing a null destroy notify. It then runs at the priority of the events themselves: after the focus event at hand is dispatched, but without waiting for the loop to go idle. I am not moving the check into the signal handler. The point of deferring is to let the pending focus events settle first, so that focus moving to another of our own windows is not mistaken for focus leaving.

The comment should say why the priority matters. For the test, I want a real second X connection that maps a window and takes the input focus while a G_PRIORITY_HIGH_IDLE source spins and sleeps briefly on every pass. The test should pin down that the drop-down window goes away, then remove the busy source.